A VPN connection can stay up for weeks while the engine keeps logging lines, and each new line in the connection log view should cost the GUI thread almost nothing. The log view is a rich-text widget, and every flush that keeps it at the bottom scrolls a shown view, which takes more GUI time than a plain log needs. The benchmark also measures the steady stream only for a tunnel that never comes up, so the common long-running connected case goes unmeasured. Make appending to the log cheap, and have the benchmark report both the connected and the still-connecting case.

The log widget named "vpnLog" is built in MainWindow::buildCentralArea as a QTextEdit. That is a rich-text editor, and here it only shows appended plain lines. After appending a batch, flushLog checks whether the scroll bar was at its maximum and then sets it to the new maximum. On a shown view, setting the value works out how far the view moved by laying out every line in between, including the lines the jump skips. For a log that grows at a steady rate for a long time, that cost lands on every flush. I am switching the widget to QPlainTextEdit, which is built for line-oriented text. While the bar is moved, I turn off updates on the viewport, so the view only moves its top line and then lays out and draws just the lines it shows. I restore the viewport's earlier updatesEnabled value afterwards instead of forcing it back to true.

The benchmark has to follow. It looks the log up with findChild<QTextEdit*>("vpnLog") in several places. QPlainTextEdit does not derive from QTextEdit, so that lookup would return null and the later document() calls would crash. Every lookup becomes findChild<QPlainTextEdit*>, and the include swaps to match. QPlainTextEdit also has document(), so the blockCount and characterCount readings in runOnce keep working unchanged.

The bigger gap is in runSteadyStream. Its generated shell script writes dated "UDP link remote" lines at a fixed rate and never prints the line that marks the tunnel as up. So the manager stays in the connecting state for the whole run, and probably searches every line for the texts it reacts to. The current output even admits this by labelling the CPU as "all of the GUI thread while connecting". The case that matters for weeks-long connections is the one after the tunnel is up. I am adding a boolean connected parameter. When it is set, the script first echoes a dated "Initialization Sequence Completed" line in the same date format the other lines use, and then streams as before. When it is not set, the script is what it is today.

In main I call it for both values. The connected case goes first and is the one the per-line target is aimed at. The still-connecting case stays as the worst case. A loop over {true, false} keeps both printouts the same shape. Each header names the state, and the second line drops "while connecting", since the figure is the whole GUI thread in either mode. BENCH_STEADY_LINES set to zero or less should still skip the steady runs, so the loop breaks on that condition before doing anything. Both runs write the same steady.sh in the shared home directory. That is fine because they run one after the other and each rewrites the file before it starts. The rate of 50 lines a second and the "< 0.1 ms cpu per line" target stay as they are.

One thing still needs a look in the rest of MainWindow and its helpers. Anything that typed vpnLog as QTextEdit, or used QTextEdit-only API on it, has to move over too. That includes the member declaration and whatever connectionLog->appendParagraphs does with the document. I expect it works through QTextDocument and QTextCursor, which both widgets share, but I have not checked.

What the benchmark should pin down is this. In connected mode the per-line GUI CPU stays under the stated target and the run ends. The maximum gap between handled lines stays small. RSS growth over the run stays modest. The still-connecting run should also end, which shows that the matching path did not regress. The other benchmarks, the flood, the disconnect during a flood and the long single line, should still find the log and report sensible block and character counts.